The test fixture always builds a fresh encrypted database file in a temporary folder. The application can now also run against a PostgreSQL server, but none of the tests exercise that path. I want the same test suite to run against a server whenever PEMVIX_TEST_SERVER holds a libpq keyword=value connection string for a maintenance database. Each test should get its own fresh database, built the same way pemvix-initdb --server builds one, and that database should be dropped afterwards. Tests that open a second till must reach the same database, whether it is a file or on the server.

The TestEnv constructor currently does one thing. It takes a path in its QTemporaryDir, has createDatabaseFile build the file, and opens db on it. A test that wants a second connection, such as a second till, probably reads dbPath() and calls open on it. That path has no meaning once the data sits on a server, so both the setup and the second-connection path need a server branch. The file branch itself should stay exactly as it is.

I'll read PEMVIX_TEST_SERVER, trimmed, through a static serverConnection(), so that an empty value means files. The constructor branches on onServer(). On a server the fixture needs a database of its own, because test processes may run in parallel and tests in one binary run one after another. The name will be pemvix_t_ followed by the pid and a static counter. Taking the name from digits only matters because a CREATE DATABASE name cannot be a bound parameter, so it has to be pasted into the statement. I'll first connect to the maintenance database with a separate Database object, then run DROP DATABASE IF EXISTS ... WITH (FORCE) to clear a leftover from a crashed run, then CREATE DATABASE. Each statement goes through its own executeScript, since PostgreSQL refuses CREATE DATABASE inside a transaction block or alongside other statements. After that I'll append " dbname=" plus the name to the maintenance string. In keyword=value form a later keyword overrides an earlier one, so this retargets the connection. I'll open db on the result and let createServerDatabase build the schema, so the tables, the citext extension and the SQLite-compatible helper functions match what pemvix-initdb --server produces.

Failures during setup go to qFatal, as the file path already does, because a test running on a half-built database tells us nothing. Teardown works differently. The destructor closes db first, since WITH (FORCE) would kill our own session anyway and it is cleaner not to hold one. It then drops the database only when m_serverDb is set. A failed drop gets a qWarning and no abort, because the test has already reported its result and a stray database is only clutter.

Other parts need to follow. openAnother(Database&) opens the file or the server connection string, whichever the fixture uses, and connection() exposes that string. Tests that call open(dbPath()) directly will need to move to openAnother. dbPath() now returns an empty string on a server, and the header comment should say so. I need QCoreApplication for the pid.

To verify, the whole suite should pass with and without the variable set. A second-till test through openAnother should see rows written through db. After a run there should be no pemvix_t_ databases left on the cluster. A wrong connection string should stop the run at once with the libpq error and not fail test by test.